Icon glyph codepoints are declared over and over in screen-local anonymous namespaces. The cosmetic themes sheet has its own close, check and auto-awesome constants. The option workshop, quest roll screen and edit-items view each keep their own copies as well, sometimes under different names for the same glyph, such as a "sparkle" and an "auto awesome" both set to 0xE65F. This duplication invites drift and typos. Every screen should draw its Material glyphs from one shared, named set. What the user sees must not change.

Right now the themes sheet declares kAutoAwesomeIcon (0xE65F), kCheckIcon (0xE5CA) and kCloseIcon (0xE5CD) as char32_t constants in its anonymous namespace. It passes them to glyphIcon for the close button and the "Active" action, and to StatusPill for the category badge on each tile. The same codepoints show up in other screens under other names. The workshop calls 0xE65F kSparkleIcon. Close is redefined in at least three places. The table is spread across files, and nothing checks that the values agree.

My plan is to use the shared MaterialIcon set everywhere, with names like MaterialIcon::close, check and autoAwesome, and to drop the local constants. The other option is to keep per-file constants and just line up their names, but that still leaves a copy of every codepoint in each file. glyphIcon, iconText, iconToolButton and StatusPill take the glyph as an argument. So I need to confirm that each of them accepts the shared type without a cast, and that it still works with game_icons::kRefresh in the ternary inside QuestRollScreen::refresh. That depends on whether MaterialIcon is a plain namespace of char32_t constants or a typed enum, which still needs a look.

Edge cases: every shared entry must keep exactly the old codepoint. That means 0xE65F for autoAwesome, 0xE5CA for check, 0xE5CD for close, and the same for the workshop's casino, rocketLaunch, addCircle and so on. A wrong value would silently render a different glyph. A small test should pin each shared name to its expected codepoint. A quick look at the sheet should confirm that the close button, the category pill and the check on the active tile still look as before.